The writer rules test keeps its cases in C++: each row is a string of escaped newlines and quotes, built with string concatenation and typed by a file-type enum cast to int. The expected output for markdown, YAML, JSON and XML is hard to read, and adding or checking a case means editing and rebuilding the test. I want these cases to live in a plain data file beside the other output test data, with readable type names, so a rule can be added or corrected without touching code. The same checks on the same outputs must still run.

Today `rules_data` declares an int `fileType` column plus `header`, `row` and `expected`, and adds each case with `addRow`, passing something like `int(FileTypeMarkdown)` and a long escaped literal. `rules` fetches the int, builds options with `typeOptions`, clears the title, renders a one-row dataset from `makeDataset(header, { row })`, and compares the result to `expected` with `QTEST`. The logic is fine. The problem is that the cases are hard to read and maintain. The JSON and XML expectations span several concatenated literals, and the enum-as-int column means nothing outside the compiled code.

I'm moving the cases into `tests/data/output/rules.json`: an array of objects, each with a `tag` and one member per column. A shared helper in the test utilities header reads that file and feeds `QTest::newRow`. It turns arrays into `QStringList`, strings into `QString`, booleans into `bool` and numbers into `int`, so other data-driven tests can use it later. `rules_data` then declares its columns and calls the helper with the file path and the column names in the same order as `addColumn`. That order matters, because the helper streams values into the row in exactly that order.

For the type I use a string column such as "markdown" or "json" instead of storing the enum number in JSON. The helper could carry ints, but a bare number in the data file is unreadable and silently breaks if the enum is ever reordered. `rules` keeps a small `QMap` from name to `FileType` covering markdown, vcard, yaml, json, xml and html, and checks the name with `QVERIFY(types.contains(type))` before mapping it. Without that check, `value` on a typo would return 0, which is probably a real file type, and the test could pass against the wrong writer. I keep the mapping in the test rather than in the helper so the helper stays generic.

There are edge cases in the data. The "names without a header" case has an empty header, so it becomes an empty JSON array, and the helper's array branch should give an empty `QStringList`. Empty strings in `row` have to stay strings and not be dropped. Multi-line expectations still need `\n` escapes in JSON, but no longer any C++ concatenation. The html case currently takes its expectation from `readGolden("empty_cell.html")`. In the data file it has to be the literal contents of that reference output. I need to copy them exactly, and then check whether `empty_cell.html` is used anywhere else before deciding whether to keep it.

Other parts need attention too. The path is built from `VARNIX_TEST_DATA`, so the build has to provide that macro to this test. It probably already does for the golden tests, but that needs a look. The utilities header needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. The helper fails loudly with `QVERIFY2` when the file is empty or unparsable, or when a case lacks a named column, so a broken data file cannot quietly yield zero rows.

The test should pin down that every previous case is still present under the same tag, with the same header, row and byte-for-byte expected text. That covers markdown width and padding, vCard colon escaping and line joining, default value names, YAML quoting, JSON nesting and omission of empty members, XML attributes and tag clean-up, and the html empty cell. A wrong type name should fail at the `contains` check rather than render with the wrong writer.